Tests that need a hand-rolled TLS server, such as the ones that cut a secure stream or send an endless reply, set up their own temporary directory and test authority just to get a server certificate. The feed-server fixture already makes an authority and a good certificate for its TLS servers. Those tests should be able to reuse the fixture's certificate and key instead of building a second authority.

Today the FeedServers header exposes only AuthorityFile(), which joins the temp directory path with "authority.pem". The good server certificate and its key sit in the same directory, but there is no way to reach them. That is why the cut-and-oversized secure stream test builds its own TempDir and TestAuthority and issues a "server" certificate for 127.0.0.1. I want that test to take FeedServers(true) and point its own TLS handler at the fixture's good.pem and good.key. The handler then only needs the file paths, not an issued-certificate object.

I could add one accessor per file, but a single SecureFile(name) that returns the directory path plus "/" plus the name is enough. AuthorityFile() then becomes a call to it, so its result stays the same. The comment has to list the names callers may pass ("authority.pem", "good.pem", "good.key"), since the function does not check the name. I also want the class comment to note that /loop redirects to itself on the TLS servers. A test should show that a handler using the good certificate and key completes a handshake with a client that trusts AuthorityFile().